In the three-plane develop path, two steps lag behind the rest. The RGB to YCrCb conversion with the fixed weights still runs as a plain OpenMP loop in this file, while chroma and RGB output already run through the per-instruction-set kernels. It should go through the same dispatched kernels, so the conversion uses the best vector code the CPU supports. The plane split also copies each row one sample at a time, converting 16-bit samples to short, when a straight row copy would do. Output must stay bit-identical.

Today RGBToYCrCb, on the fixed-weight path, runs an OpenMP parallel-for with a static schedule over all samples. It forms s = 77r + 150g + 29b, takes Y as s >> 4 clamped to [0, kLumaMax], and derives l by shifting s right by eight bits, rounded to nearest. Cr and Cb come from (r − l)·91 + 64 and (b − l)·9 + 8 through RoundedShift32<7> and <4>, clamped to the chroma range. RoundedShift32 lives in this file only to serve that loop. The loop leaves vector width to whatever the compiler targets for this translation unit, unlike the chroma and output steps. Those already use Highway dynamic dispatch in ColourKernels.h.

I'll move the loop body unchanged into the kernels file as an out-of-line loop with restrict pointers. A dispatched Impl function takes a job struct and a [begin, end) range, the same shape as ThreePlaneChromaSamples. I keep the scalar loop and let each target's compiler vectorise it, rather than writing explicit Highway ops. That matches how the neighbouring kernels are built, and it keeps the arithmetic, and so the results, exactly as they are. The kernels file appears to have its own RoundedShift32 already, and it uses Clamp. So the copy here can go, as long as nothing else in this file still calls RoundedShift32; I still need to check that. Clamp32 stays because other code probably uses it.

On the caller side I switch to a plain omp parallel region. Each thread gets its range from ThreadRows(count, …) and calls ThreePlaneLumaSamples. ThreadRows is used with a sample count here, not rows; I should confirm it just splits any index range evenly. Threads with an empty share must return at once, and the Impl guards end <= begin. The overflow argument moves into the header comment: on 16-bit samples every sum and product fits 32 bits. The restrict qualifiers hold only because R, G, B, Y, Cr and Cb are distinct buffers, which the pipeline arranges.

In SplitPlanes the per-sample static_cast<short> from uint16_t keeps the bit pattern, so one memcpy of width × sizeof(short) per row gives the same result. That needs <cstring>. I size it as uint64_t{width} × sizeof(short) so a wide row cannot overflow a 32-bit product. The source offset arithmetic stays as it is.

A test should compare the dispatched luma kernel against the old scalar formula, for every dispatch target available. It should cover extreme inputs: samples of −32768 and 32767 in each plane, saturating the Y and chroma clamps, and negative values that exercise the rounding away from zero. It should also use counts that are not a multiple of the vector width, and thread counts larger than the sample count. For SplitPlanes, a check that samples at or above 0x8000 come out as negative shorts would pin down the memcpy change.